Non-finite numbers (NaN, Infinity, -Infinity) do not come out right when a script turns them into text or groups by them. They are carried as an internal marker object, so string conversion and group keys fall through to the generic object path, and the script gets JSON-like text instead of the number word. A JVM script expects "NaN", "Infinity" and "-Infinity". Converting to text, the bounded text conversion and group keys should all give these words. JSON output should still write null.

Today `to_text` looks through metadata and tries `marker_text`. It then switches on the value's kind. A non-finite number is stored as an object marker that `read_nonfinite` recognises, so it reaches the object branch. `to_text_within_bound` sends any array or object that is not a text marker to `to_compact_json_within_bound`, and `to_group_key_text_within_bound` does the same unless `scalar_marker_face` matches. `to_group_key_text` only special-cases numbers, strings and scalar markers, then falls back to `compact_text`. The result is that NaN prints as the marker's JSON rather than as a number. Two NaN group keys still collide, but under a key no script would recognise.

I want one helper, `nonfinite_number_text`, that maps the marker's word to the JVM spelling. The word "nan" becomes "NaN". Any word starting with '-' becomes "-Infinity", and everything else becomes "Infinity". I declare it in the header, because other places, such as diagnostics or the ordering code, probably want the same spelling. `to_text` checks for the marker right after the marker-text check and before the kind switch. Both bounded entry points then treat a non-finite value as a scalar and route it to the unbounded path, so it never reaches the JSON serializer. `to_group_key_text` checks for it after the scalar-marker face. I do not want to change the serializer to emit these words, because JSON output has to keep writing null.

Tests should cover several things. Each of the three values should convert to its exact word. A value wrapped in metadata should still convert. The bounded conversion should return the word and not JSON. Grouping should separate NaN from Infinity from -Infinity, and should not merge any of them with a literal string key of a different spelling.